The end-to-end tests for the FILE_ID.DIZ and built-in archive cases each carry their own copy of the code that builds a board with mkboard, lists the paths of a board, and sets up the environment zub runs with. These copies already differ in small ways. A fix to one does not reach the others. The tests should share one definition of each step, so that every case sets up and runs zub the same way.

Today E2eBoard does two things on its own. Its constructor runs MKBOARD_BINARY with TZ=UTC, and runZub builds the options itself: TZ=UTC, NO_FAKE_STAT=1, ASAN_OPTIONS with verify_asan_link_order=0 appended, the board as working directory, and the faked clock. The FILE_ID.DIZ and built-in archive fixtures cannot use E2eBoard. They make their boards under a directory of their own and need extra environment, such as TMPDIR in the DIZ test. So they copy the mkboard call, the ASAN juggling and a tree() helper. One copy of tree() uses lexically_relative and the other uses fs::relative. Neither handles symlinks. I will turn the three steps into free functions in the header: makeBoard, zubOptions and pathsBelow. E2eBoard and both fixtures can then use them, and a caller can still add entries to the returned environment. I prefer this to widening E2eBoard's constructor, which would not fit fixtures that touch files between making the board and running zub.

makeBoard uses EXPECT, not ASSERT, because ASSERT would return only from makeBoard, not from its caller. Callers must check HasFailure() themselves. pathsBelow should add "/" only to real directories. A symlink to a directory must not get one. The existing tests still need a look to confirm that none of their expected sets depend on a link getting a slash. The touch calls in the fixtures lose their TZ option and still pass "UTC" in the date itself.